There is no way to tell which database `metdb` is working on. `--db` is optional, so a command may fall back to the configured database without the user noticing. I want `info` to name the database in use and say why it was picked, with the help text explaining the order of choice. This matters more now that the METDB_DB environment variable can name one too.

Today `info` opens the database through ToolDatabase. It prints the data file size, record count and the directory file state. It never says which database it opened or why. The tool now picks in a fixed order: --db first, then METDB_DB if it is set and not empty, then the configured one from ORVANE.INI beside libmetdb.so. A user who forgets an exported METDB_DB could edit the wrong file. So the first line of `info` should be "Database:" with the data file and a short origin text, for example "(from --db)". I would rather ToolDatabase give an originText() next to dataFile() than have `info` guess from the context and the environment again. The choice is made in one place, so the reason should come from that place too.

The subcommand description and footer need to state the order of choice and include a METDB_DB example. The existing test of `info` output has to expect the new first line, "Database:       s.bmt (from --db)". Further tests should probably pass METDB_DB through the run options and check the other origin texts. They should also check that an empty METDB_DB falls through to the configured database.